Field matching in the Sigma engine is getting a fast path for simple values, and that path must not change any results. Non-ASCII values need Unicode case folding, so KELVIN SIGN matches "k". A "." in a pattern must match one whole character, even a multi-byte one, and must never match across a line break.

Today a plain field condition compiles `fieldPattern` into an RE2 expression and matches field values against it. That expression sets the semantics: case-insensitive with Unicode folding, "." as one code point, "." and "*" not crossing a newline. I want a cheaper `asciiGlob` over the lower-case value, built by `fieldGlob`. It lowercases only A–Z and treats "." as a single byte. That only agrees with the regex when the value is plain ASCII with no line breaks, so `matchPlainField` should use the glob only in that case and fall back to the regex otherwise. I'm not trying to teach the glob Unicode folding.

The tests should pin the fallback from the outside. "kmod" has to match the KELVIN SIGN spelling, which a byte lowercase would miss. "a.b" has to match "a", then é as two bytes, then "b", where a byte glob would fail. "a.b" must not match "a\nb", and "*x" must not match "ab\nX", where a glob star would run past the newline.